When `test` checks a compressed tarball, damage that comes after a member has been read in full is blamed on that member. This covers a broken next header and a failed checksum at the end of the gzip, xz, zstd or bzip2 stream. The member is then counted as good and also listed as bad, which is contradictory and points the user at a file that is fine. Such damage should be reported against the archive as a whole, as "(archive)", so every member read whole is counted once, as good. Plain single-file compressed inputs keep blaming the file itself.

Today `test_archive` starts `label` as "(archive)" and passes it to `test_entries`. For each header that `reader.next()` yields, the walk sets `label` to that member's name, drains the member's data and bumps `report.ok` unless the entry is a directory. Nothing resets `label` after that. So whatever error stops the walk next is filed under the last member begun, even after its data has been drained and counted. That error might be an unreadable next header, or the compressed stream's own trailing check failing once the tar end has been reached. The existing tests encode this: the damaged-header test expects "a", the compressed-trailer test expects "b", and the peer test expects "b.txt", each alongside an `ok` count that already includes that member.

That is wrong in two ways. A member read whole is reported as both good and bad. The blame is also misplaced. A gzip CRC, an xz block check, a zstd frame checksum or a bzip2 stream CRC covers every byte of the stream at once, so its failure cannot be tied to any one member. The same goes for damage in a header that follows a complete member, since nothing points to which member it belongs to.

The fix I want is small. I will name the constant "(archive)" once and use it for the initial label. Then, right after a member is drained and counted, I will set `label` back to it. Damage found while a member's data is being read still names that member. Everything between members and after the last one becomes the archive's. I thought about dropping the member from `ok` when the trailer fails, but that reverses the accounting for data that was in fact read in full. It also still claims a locality the checksum doesn't have. Resetting the label before each `next()` call would be equivalent, but resetting right after the count keeps the rule next to the event that causes it. The reset runs for directory entries too, which is what I want.

Edge cases need care. zstd withholds a frame's last block when its checksum fails. With a one-block frame, not even the first header arrives, so the report should show `ok` 0 with the blame still on "(archive)". Plain compressed files such as notes.txt.gz don't take the tar walk, and they should keep naming "notes.txt" with `ok` 0. I'm not touching that path, but I want a test to pin it. Extract's "(rest of archive)" failure naming and the Io error without keep_going stay as they are. Cancellation handling in `test_archive` is unaffected.

The tests that must change are the damaged-header test, which I will rename to say the damage is the archive's, the compressed-trailer test and the peer test's trailing-damage expectation. All of them now expect "(archive)".

I'll add one table-driven test across gzip, xz, zstd and bzip2, in both tarball and plain-file form. Each case damages the stream's own check: gzip's CRC eight bytes from the end, zstd's last byte, a byte inside bzip2's final CRC, and for xz the block check found by walking back from the footer's backward size past the index. Each case should first assert that the tool's own `-t` rejects the file, so I know the damage is real. It should then check one bad entry with a non-empty message, the expected `ok` count and the expected name. Cases skip when the tool is missing.